With nginx in front of the servers, two things about the stack are untested. First, the servers should still see each real client: repeated failed logins from one address should be slowed with 429 answers, while staff at another address go through untouched, and the audit trail should record the address the staff actually came from. Second, a client that requests a very large list and then never reads the answer should leave nginx holding only a bounded temporary file, not the whole answer. That keeps the disk one address can use limited. Tests for both are wanted.

The front-settings tests already show that one address cannot take the front from another, using ExchangeFrom to send from a chosen loopback address. None of them checks that the servers behind nginx tell clients apart by their real address. If every request appeared to come from nginx itself, the per-address limit would slow everyone together, and the audit trail would record nginx rather than the client. None of them looks at what nginx writes to disk while it buffers an answer the client is not taking either.

The first test starts a StackFixture with a users file holding one account, "staff", with a hashed password, and its own database. From 127.0.0.2 it sends 30 POSTs to /quickstats.php with wrong Basic credentials and counts the 429 answers. At least one must be limited. Then, from 127.0.0.3, it saves a customer through /manage/newguy.php with the correct staff credentials. That must return 200. Finally it opens the store directly and checks that the last auditTrail row carries 127.0.0.3. Using different loopback addresses is what makes this test meaningful. If the limit were keyed on nginx's own address, the staff save would probably come back 429 too. If the forwarded address were dropped, the audit row would show the wrong address. I build the guessing credentials by base64-encoding "staff:guessN" with QByteArray, so each attempt really is a distinct wrong password.

The second test needs a large answer. I fill a database with SyntheticData(150000, 0, 2026) through bulkInsert, which I expect to be about 30 MB of list. Then I start the stack against it and post to /manage/datapile.php on a RawConnection that never reads. Measuring nginx's spool is the awkward part. nginx unlinks its temporary files as soon as it creates them, so a directory listing shows nothing. I have to look at the open file descriptors of its workers instead. To find the runtime directory, I read the --front-secret option from one server's command line with OptionOf and go up two levels. The nginx master pid comes from nginx/nginx.pid under that root. Workers are the /proc entries whose parent pid matches the master. I take the parent pid from the stat line after the last ')', so a process name containing spaces or parentheses cannot shift the fields. For each worker fd whose link target contains /nginx/temp/proxy/, I stat the fd and add up its size.

The spool grows while nginx drains the server and stops once nginx reaches its cap. So I poll every 200 ms, for at most 600 checks, until something has been seen and the total has stayed the same for 15 checks in a row. I record the largest value seen. The test asserts that the largest total is above zero, which proves the measurement actually found nginx's files, and at most 16 MiB. That is well below the full list, so a config that spooled the whole answer would fail.

Limiting the spool this way is simpler than counting bytes on the wire. It also states the property I care about directly: disk held per stalled reader.

For the new code I need demo_data.h for SyntheticData, <filesystem>, and <cstdint> for std::uintmax_t. The ::stat call also needs the stat declaration; I still need to check whether <sys/stat.h> is already included. The tests probably also depend on the nginx configuration and on how the servers read the forwarded address, and those may need adjusting for the tests to pass.